The add-record dialog for the code book, like the other windows, sets the object names of itself and its child widgets with string literals written inline in its constructor. Those names ("frmAddmb", "TxtSrm", "TxtZiCi", "Label1" to "Label3", "CmdOk", "CmdQuit") are the handles that style sheets, tests and any automation use to find widgets. Right now anything outside the constructor has to repeat the same spelling by hand, so a typo or a rename breaks it silently. Each name should be defined once, in a place other code can include and refer to.

Today the CodeBookEntryDialog constructor names every widget with a QStringLiteral: the dialog is "frmAddmb", the code field is "TxtSrm", the text field is "TxtZiCi", the three labels are "Label1", "Label2" and "Label3", and the buttons are "CmdOk" and "CmdQuit". The names only live there. Anything that wants to find these widgets by name, such as a test calling findChild or a selector in a style sheet, has to repeat the literal. Nothing checks that the two spellings still match.

Other windows are getting the same treatment. ResultDialog, GameWindow and CodeBookEditor each include a companion "…Names.h" header and alias it as `names`. So I'm adding a CodeBookEntryDialogNames header next to this dialog, including it, writing `namespace names = CodeBookEntryDialogNames;` in the file, and replacing each literal with the matching constant. The constants are named exactly after the object names they hold, so `names::TxtSrm` reads as clearly as the string did. ResultDialog's hiddenField helper now takes a QLatin1StringView, which suggests the constants are probably Latin-1 string views. setObjectName accepts those directly, so no conversion is needed here. I could have grouped the names inside the dialog class as static members. But that would tie every consumer to the dialog's full header and break the pattern the other windows follow, so a separate, lightweight header is the better fit.

The edge cases come down to the exact spelling. Each constant has to carry exactly the string the literal had, including case: "frmAddmb" with its lower-case "mb", and "TxtZiCi". If anything drifts, lookups and selectors stop matching with no error. MaintWindows::styleSheet() is shared with CodeBookEditor, which styles "#Label1", so it probably targets some of these names. That still needs a look to confirm the names are unchanged. The labels' visible text, the hint colour, the buddies and the button wiring all stay as they are. Only where the names come from changes.

The new header has to exist with all eight constants, and the build must pick it up. A test should construct the dialog and use findChild with each constant to confirm every widget is found and has the expected type: QLineEdit for TxtSrm and TxtZiCi, QLabel for the labels, QPushButton for the buttons. It should also check the dialog's own objectName against names::frmAddmb. Comparing each constant against the old literal text would lock the spelling down too.